A chart window has a single horizontal scroll bar along its bottom edge, so every pane scrolls together and none can be moved on its own. Each pane should get its own scroll bar directly beneath it, and the keyboard (Home, Page Down, Left and the like) should still move all panes together. Ctrl+mouse wheel should zoom around the bar under the mouse, in every open chart window. The plain wheel should scroll a few bars, and dragging in Pick mode should pan. Zoom and chart type should be the same in all windows, so that comparing stocks side by side lines up.

Today the window creates one QScrollBar and puts it under a stretch in a QVBoxLayout. Its page actions are rewritten to move 10 bars. Its valueChanged handler moves the one window-wide scroll position, closes any open text box, clears the selection and repaints. ChartRect subtracts the bar's size hint from the height, so the panes split whatever is left. The settings come from preferences separately in each window. That means one window can be zoomed or switched to a different chart type while another is not. Nothing here lets a user scroll, say, the indicator pane against the price pane, and nothing handles the wheel.

I want the scroll bars to belong to the panes. A layout can't do that, because the bars have to sit at the splitter's heights and follow them. So I'll drop the layout and let ChartRect cover the whole window. Each pane gets a footer the height of the style's scroll bar extent, and the painter fills that footer in the splitter colour beneath the drawn area. The window places one bar per pane into that footer, and it has to place them again whenever the splitter moves, including right after a bar drag is released. Keyboard commands, panning and zoom still act on every pane, so I'll route them through a single scroll-everything path. Only a pane's own bar moves that pane alone. For the settings, every window reads one shared object from the context. A change notifies the other windows, which either repaint or refresh fully.

The mouse press for Pick now does two things. It selects the bar, which I'll pull out into its own function, and it records where a pan would start. A move with the left button held then pans by the pixel offset scaled to visible bars over plot width. There is a few pixels of slack so that a shaky click stays a click.

The edge cases are mostly about the marker and the zoom anchor. Left with the marker at bar 0 should scroll one bar and leave the marker at 0, not push it off the edge. Ctrl+wheel has to keep the bar under the mouse roughly where it was after halving the visible bars. The other window has to take the new bar count but show its own latest bars, so its bar should sit at its maximum. ScrollBar for an index outside the panes returns null rather than indexing past the vector.

The existing paint test has to change. The last pane no longer ends at ChartRect's bottom; instead each pane's scroll bar starts right where its rect ends, and the last bar's bottom reaches the chart rect's bottom. The splitter bar now lies below a scroll bar, so I'll find it from the next pane's top minus 3 rather than from the current pane's bottom. The drag test finds its bar the same way. The main window test that expected Auto after switching windows should now expect Bars, because the chart type is shared.

New tests should pin down five things. Moving one pane's bar changes only that pane's position. Home followed by Page Down leaves all three panes at the visible bar count after a zoom in. Left at the left-edge marker scrolls one bar and keeps selectedBar at 0. Ctrl+wheel halves visibleBars, keeps the bar under the cursor within one, and gives a second window the same page step at its maximum. A plain wheel notch of 120 should move the position back by three bars. I'll send synthetic QWheelEvents with the right modifiers.